The register map and code constants (sensor states, valve states, register indices, config bits) sit in a namespace called `modbus`. That name binds them to one transport, though they describe the controller's protocol. The decoding code likewise sits under a `monitor` namespace. The names should say what the code is, and every caller must keep building.

The control console calls simulator_.SetSensor with modbus::kSensorFlood or modbus::kSensorNormal for the trip and clear commands. Its Show pulls the register names in with a using-directive for modbus. Elsewhere, SensorText, ValveText, DecodeState, DecodeSetup, EncodeSetupWrites and SummariseAlarm use the same constants. They live in a monitor namespace inside the device sources. I am renaming the constants' namespace to protocol and the decoder namespace to device. The rename has to be a clean cut. I won't leave modbus as an alias, so that stale references fail to compile and nothing keeps the old name quietly.

Here that means two spots: the ternary in the trip/clear branch, and the using-directive in Show. Register names like Sensor1State then resolve through protocol. The simulator's TripSensor and ClearSensor helpers need the same rename. So do the tests for the screenshots, notifications and bridge payload. They also refer to monitor::ValveMotion and monitor::SensorText, which become device::. Behaviour does not change, so the existing tests compiling and passing is the check. Any remaining modbus:: or monitor:: qualifier probably still needs a search across the rest of the project.